When the interface runs in English, the 赛程 (contest format) names, segment names and speakers still appear in Chinese in the setup panel and the contest window, even where a format provides English texts. These should follow the interface language so an English user sees the format's English names wherever the format supplies them.

Right now Program builds its ContestLink knowing only its panels, the turn controller, the two sides, the settings folder and a change callback. Nothing tells it which language the interface runs in. So ContestLink shows each format's stored name, segment name and speaker as they are, and an English interface still shows them in Chinese. The fix is to give Program's constructor the InterfaceLanguage. The caller that installs translations already knows it. Program turns the language into the format's language code ("zh" or "en") through a small helper that sits beside InstallTranslations, and passes that code to ContestLink. I pass a code string and not the enum because contest::InLanguage matches texts by code, and this keeps the contest layer free of the settings types.

The new parameters default to Chinese and "zh". Existing callers and tests then behave exactly as before. The caller that creates Program still has to pass the user's chosen language, and I need to check where that happens. A test should build Program or ContestLink with English and a format that has an English name, and check that the setup panel and the format list show it. A format without English must fall back to the stored text.